A delta's text form can only be produced whole. `EncodeTo` builds the complete inner string and then appends its text form. A writer that sends a delta with a very long `Text` cannot stream it without first holding the entire payload in memory. Such writers should be able to produce the fixed leading part on its own and encode the long text themselves in pieces. The result must be byte-for-byte the same text form as today.

Today `EncodeTo` builds an `inner` string in one pass. It holds the five GUIDs, then `Kind`, `OldType`, `NewType`, `Index` and `Timestamp`, each followed by ':'. After that come Base64 of `Text`, ':', and Base64 of `Note`. The reserve uses a bare 158 for that leading part. A piecewise writer would have to copy this field order by hand, and the two copies could drift apart. I move the head into its own public `EncodeHeadTo` and have `EncodeTo` call it, so there is a single definition of the format. I also replace the 158 with a named `kEncodedHeadSize`. It is written as the sum of the field widths: five 24s, the byte fields at 4, the index at 8, the timestamp at 12, plus the separators. That sum is 157, one less than the old 158, so the reserve shrinks by one byte. Keeping the size next to the declaration documents the layout for callers.

The header comment should spell out the whole text form, because a streaming writer must reproduce the rest exactly. The outer form is Base64 of the inner string, so a writer that encodes in pieces probably has to respect 3-byte grouping across the boundary between the head and the text. The rest of `EncodeTo` stays as it is. A test should check that `EncodeTo` output is unchanged for sample deltas, including empty `Text` and `Note`. It should also check that `EncodeHeadTo` appends exactly `kEncodedHeadSize` bytes, which holds only while each field encoder keeps its fixed width.